`AdvancedRand` draws one option from a list of weights in linear, square or root mode. Each call takes its own scratch array of running totals. The release runtimes draw hundreds of times per creation, and the lists of feats and spells run to thousands of options. So every draw pays for that array and for extra passes over the weights. I want the draw to need no scratch array and to run faster on long lists. Every result must stay the same: the same option for the same seed, and exactly one random number used per draw.

Today `AdvancedRand` borrows one of the per-thread scratch arrays. In the debug runtime it gets a logged block instead. It fills that array with running totals of the drawing weights and then looks up the drawn number in it. The comments on `TempArray` and on the scratch count say this directly: the arrays in use at once include multirand's two and `AdvancedRand`'s one. Before that, `LargestWeight` makes a scalar pass for the largest weight and the sign check. Each step of that pass waits on the maximum from the step before, which is slow on a list of thousands.

The array is not needed. I can pick the option from the weights themselves. The first pass returns the largest weight, whether any weight is negative, and the sum. The sum is already the total for the linear mode. For square and root mode, the total comes from the mode functor inside `InMode`, with the square divisor taken from the largest weight. With the total known, one number is drawn from 1 to the total. A second walk adds drawing weights until the running sum reaches that number. That walk stops early and stores nothing. For the contiguous int32 case, I would run the summary pass four options at a time with SSE2. SSE2 has no signed 32-bit maximum, so a compare has to select. A negative weight already ends the program, so the sums can widen the weights with zeros. Strided weights keep the scalar pass.

The edge cases matter. Runs of zeros, including leading ones, must never be chosen. This works because an option is taken only when its running total reaches the pick, and a zero leaves the total where it was. The square divisor must be the same value the old code used. Totals beyond 32 bits have their own existing test. The walk must handle stride 4 and wider strides the same way. Most important, the draw must use exactly one random number, or every later draw in a creation would change.

Besides the draw itself, the `TempArray` and scratch comments need updating so they no longer count `AdvancedRand`. The `Int32Weights` comment no longer needs to mention vector loops. `SCRATCH_ARRAYS` can probably stay at 8.

The test should fix the exact rule: the chosen option is the first one whose running total of drawing weights reaches the pick. I would generate several hundred random lists per mode (0, 1 and -1) from a copy of the generator state. The lists should have 2 to 64 options, forced leading zeros and random zeros, and sometimes weights up to 2000000 so the square divisor comes into play. Lists whose total is 0 or above `UINT32_MAX` are skipped. The expected option comes from a `lower_bound` over the running totals, and the test computes the pick itself from a saved state. It then checks both stride 4 and stride 8, the latter with the weights spaced out among filler fields. After each draw, it compares the generator's next number with a state advanced by exactly one draw.